The GUI code has two separate copies of the UTF-8-aware text copier, one in the backend loader and one in the Qt text helpers. The "~" mnemonic rule is also written out several times, in the Qt label conversion, the accessible names and the console dialog. These copies can drift apart. Each place should follow one rule, so a string is cut, labelled and read aloud the same way everywhere.

Right now the loader has its own anonymous-namespace CopyText, which takes a const char*. It treats null as empty and backs off UTF-8 continuation bytes when the text is too long for the buffer. The Qt side has a second CopyText taking std::string with the same truncation. The mnemonic rule is spread around: Label walks a QString turning "~x" into "&x" and "~~" into "~", the accessibility code strips "&" from the Qt label, and the console has its own Plain stripping "~". I want one shared header, guitext.h, that holds CopyText and WithoutMnemonic plus a per-byte walker the Qt Label can build on. Then the loader drops its local copy and includes that header.

One detail is that the loader's copy tolerated a null text. I don't want to assume the shared CopyText does too, so at the call in GuiLoadString I pass "" when registered->strings[i].text is null. Label then works on bytes and converts to QString at the end. A marked "&" becomes "&&" there, so it shows as a literal. Accessibility reads the window entry's raw text through WithoutMnemonic rather than undoing Qt's spelling.

Tests should cover a few cases. A null registered string should load as empty and return 0. A multi-byte character at the buffer boundary should be dropped whole. "~~" should stay one "~", and "~&" should show a plain "&".